When an MTEXT line has many overlined stretches, such as each character in its own group with its own colour, the layout sometimes misbehaves. Runs can keep their overline flag, and the memory behaviour is undefined. Every overlined run should get exactly one rule above it, with no run still marked as overlined, however many there are.

Where the layout turns an overline into a rule, it builds `rule` from `run`'s x, width and height, calls `layout.runs.push_back(rule)`, and only then sets `run.format.overline = false`. `run` refers to an element of `layout.runs`. Once the push_back makes the vector reallocate, that reference dangles, and the write to it is undefined. A few overlined runs rarely cross a capacity boundary, which is why this hides. Many runs on one line will cross one.

The smallest fix is to do every use of `run` first and make the append the last thing. I clear the overline flag before pushing, then push the rule with `std::move`. A comment will say `run` must not be touched after the append. Reserving capacity up front would also work, but it is fragile if the loop changes. Switching to indices would touch more code than needed. The loop's own iteration over `layout.runs` while appending still needs a look, since it must not use iterators or references that the append can move. For the test, I use forty groups with changing `\C` colours and `\O`…`\o`. It checks that there are forty rules, each at a steady 10-unit span (`10*i` to `10*i+10`) in order, and that no text run still has `overline` set.